Exported flights with gaps need their separate pieces to survive when GPSBabel reads the file back. In GPX each piece should come back as its own segment of one track, and in KML each line string should come back as its own track. Today the round-trip test only checks that the usable fixes come back. It never checks that the breaks between pieces are kept, so a file whose pieces merged on reading would still pass.

The GpsBabelReadsTheUsableFixesBack test writes each flight with writeKml or writeGpx. It reads the file back through readByGpsBabel and compares the points against the usable fixes one by one. That proves the fixes survive, but not how they are grouped. A gap that gets bridged, with all pieces landing in one segment, would go unnoticed. The pieces should match what exportSegments(f) returns for the flight. For GPX I expect one <trkseg> per piece. For KML GPSBabel probably turns each line string into a separate track, so I count <trk> there instead.

Rather than extend readByGpsBabel, I run gpsbabel once more with the format as input and GPX to stdout. I count the relevant tag in that output and compare the total with exportSegments(f).size(). The check has to run before std::remove deletes the file. I label failures with the flight name and format, like the existing assertions. It uses EXPECT rather than ASSERT so the point comparison still runs after a mismatch. Flights without gaps should give exactly one piece.